The copy list stops at a fixed 1,001 entries. When it is full, every further selection is refused with a beep and an Italian "list is full" warning. From the command line, the surplus sources are dropped and the exit status is 1. Users who copy a whole season of episodes, thousands of files, hit this limit. The copy list should accept any number of entries, with no refusal and no warning. The destination list keeps its limit.

Right now AddSelectedFiles checks `state.FileCount >= kFileSlots` in two places. The first check runs before a row's size is measured. The second runs after its size is measured, because an event turn during a folder walk can change FileCount. Each refused row goes through the `refuseFull` lambda, which beeps only once, and one warning names the 1,001-slot limit. The entry is then written straight into the fixed `std::array` at index FileCount. RunCopy on the command line repeats the same guard with its own `notAdded` list and warning. The cause is simply the fixed-size array behind FileItems.

I'll make FileItems a `std::vector` and give SelectionState a single append method. Each caller then stops writing into the index and bumping the count by hand. Raising kFileSlots would only move the limit, so I'm dropping the constant for files and keeping kDestSlots. The append first resizes the vector to FileCount and then pushes, so FileCount and the vector size stay in step even if something touched one without the other. Removal and clear need vector overloads that shrink the storage as well as the count. With the limit gone, the walk-time re-check, the lambda and the warning all go in both callers. The test helpers and the tests that filled the array directly have to use the append. A test should add 1,500 entries and then two more rows, and expect no beep and no message. It should also check that removal keeps FileCount and `FileItems.size()` equal, with order preserved.